Today every worker decodes a picture whole up to a fixed pixel ceiling, which defaults to a quarter of physical memory. Nothing caps what all the workers hold together. On a machine with many cores, or inside a container with less memory than the host, a batch can run out of memory. Users want a `--memory-limit` option, taking sizes such as 512M or 2G, that bounds the memory all images in hand take together. Its default should be a sensible share of the memory.

Right now CliRequest carries `jobs` and `maxPixels`. When `maxPixels` is 0, RunCli fills in DefaultMaxPixels(), a quarter of physical memory, so each worker can hold that much, and with N workers the total can reach N times it. I want one budget shared by all workers, kept in `memoryBytes`, where 0 means the default budget. `maxPixels` then becomes a plain optional ceiling with no default beyond what the budget admits. I could scale the per-picture ceiling down by the worker count instead, but that refuses large pictures that would fit once other work finishes. A shared budget lets an image wait until it fits and fail only when it cannot fit alone. The option's help text and the header comments both need to say this.

ParseMemorySize accepts decimal numbers with binary units K, M, G or T, an optional B, in any case. It rejects anything else, returns nothing for 0 or for a value below one byte, and refuses anything above 1e18. Tests should pin 512M, 1.5G, 2gb and a bare 1048576. They should also check that 0, negative numbers, "M", "1.5" with a bad unit such as "1.5X", and huge values are refused.